The forms reach into the cart and catalogue layers directly for display text and validation, such as money, prices, page numbers, search refusals and typed quantities. The quantity dialog still does this. It should take its quantity reading and warning from the shop layer, like the other forms, so the UI depends on a single front.

Today TFInputQuantita::BitBtn1Click reads the edit box through QuantityRules::ReadTyped. It gets back a Typed value carrying an optional quantity and a warning. When the quantity is empty it shows the warning and puts focus back in EditQuantita. That means the form includes cart/QuantityRules.h and knows a cart-layer type. Other forms, such as the cart panel, the order history, the confirmation window and the search dialog, are moving to ShopTexts for the same kind of thing. This form should follow, so that nothing in forms reaches into cart or catalogue.

I swap the include for shop/ShopTexts.h and call ShopTexts::ReadQuantity, which returns ShopTexts::TypedQuantity. I keep the quantity and warning member names so the rest of the handler stays as it is. The shop version probably wraps QuantityRules, and that needs checking. A test should show that empty, non-numeric and out-of-range text still give the same warning, and that valid text gives the same quantity as before.